While a long job shows its "Please wait" progress dialog, the user can still click elsewhere in the program and start another action in the middle of the job. This can also happen before the dialog has appeared. Nothing else in the program should respond to input until the job finishes or is cancelled.

The progress helper wraps a QProgressDialog that is currently Qt::WindowModal. That mode only blocks the parent window hierarchy, so other top-level windows of the application still take input. The dialog also has setMinimumDuration(500), so it stays hidden for the first half second. During that time the periodic QCoreApplication::processEvents call, made every 40 ms or more, delivers every event. A click or keypress on the main window can then run a second operation re-entrantly while the first is half done.

I'll make the dialog Qt::ApplicationModal so it blocks every window once it is visible. While dialog_.isVisible() is false, I'll pass QEventLoop::ExcludeUserInputEvents so that painting and timers still run but input does not. Once the dialog is visible, processing goes back to AllEvents, which keeps the Cancel button working. Dropping processEvents altogether would freeze the window and disable cancel, so I won't do that. A test should check that a click queued before the dialog shows does not start the other action, and that cancelling still makes the update call return false.